The bridge has four gaps. It reports an infrared address on startup that it cannot read from the box, so the reported value can be wrong. A retained command is refused, but it stays on the broker and is refused again at every connection. Commands can pile up without limit while a key is held. Refusals quote up to 40 bytes and may cut a character in half. Wanted: the last known address is kept across restarts, retained commands are cleared from the broker, and at most 32 commands wait.

Today `publishStates` always publishes `infrared_address/state` from the box state. The box cannot be asked for its address, so that value is only whatever the session assumes, and it overwrites the retained record on the broker. I will track whether the address is known: either the bridge set it, or the broker handed back the retained state at subscription. In `onMessage`, the state topic goes to a new `recallAddress` before the command filter. That function adopts a valid payload only if nothing is known yet, so an address set since then stays. When another box ID turns up, I forget the address along with the switch states. To parse both commands and states the same way, I will move the address parsing into `bridgecommand` as a shared helper.

A retained command is refused in `take` but stays on the broker, so each reconnect refuses it again. I will refuse it and also clear it there, probably by publishing an empty retained payload. The waiting queue gets a bound of 32, and commands beyond it are refused. `stop()` will return whether a key was held and released, so the caller can report it. Refusals will quote at most 64 bytes through a stateful UTF-8 decoder, which drops a cut character. Tests should cover these excerpt cases, the recalled address, and the log line written on stop.